In the journal dialog, the Time column is a fixed 140 pixels wide. With larger fonts or high-DPI scaling, full timestamps get truncated or elided. The column should always be wide enough to show a complete date-and-time value, whatever font the user has.

In the JournalView constructor, every column width is set to a hard-coded pixel value, and the last section does not stretch. For ColumnTime the value is 140. That number only works for a particular font size. When the tree's font is larger, a timestamp in the form year-month-day hour:minute:second no longer fits, and because nothing stretches, the user sees it cut off.

I want to size that column from the tree's own fontMetrics. I'll measure a sample string of the same shape, "8888-88-88 88:88:88", with horizontalAdvance and add some padding (24) for cell margins and any decoration. Eights are usually among the widest digits, so the sample is a conservative upper bound. I could call resizeColumnToContents instead, but it depends on rows already being loaded and changes as data changes. The other columns hold free text, so I'll leave their fixed widths alone. A test should check that the Time column is at least as wide as the formatted string at the widget's font.